Several test files each load the built plugin module in their own way. The tonemap effect tests open and close their own copy per suite, another test file keeps a function-local static, and the camera tests share a camera-specific helper. All tests that drive the module should use one shared loaded instance, the same way the host loads it, so they stay consistent and the duplicated setup goes away.

Right now TonemapEffect holds a static zeb::host::LoadedModule pointer. It creates the module in SetUpTestSuite from ZEB_MODULE_PATH and deletes it in TearDownTestSuite. apply() calls module_->create_interface with EFFECTOR_KIND_ID to get the effector. Another file has its own module() that wraps a static LoadedModule. The camera tests already share a support header that loads the module once, but its name and comment tie it to cameras. The cause is plain duplication, and the effect is that within one test binary the module can be loaded more than once, from different places.

I'm generalising that camera helper into module_test_support.hpp and rewording its comment to cover any test that drives the module. The camera tests will include it under the new name. The plugin test's module() will just return zeb::testing::loaded_module(). In the tonemap fixture, I remove the suite setup and teardown and the static member with its out-of-class definition, and apply() calls loaded_module().create_interface directly. I'm choosing this over keeping per-suite lifetimes because the module now lives for the whole run, and suites should not unload it under one another. The existing tonemap assertions keep covering this: create_interface must still return 1 and a non-null object.